The single HTML benchmark still describes a build that ran on one thread. It reports one core and gives a single time each for collecting the copy list, generating the file's text and the whole build. Now that the copy list and the single HTML output scan pages on every core, those numbers hide what the parallel work actually gains. The benchmark should report how many cores it used. For the copy list, the text generation and the full build, it should also give the one-thread time next to the normal one, plus the processor time spent, so the speed-up can be seen and checked.

Each round of the benchmark does the same things in order. It reads the pages raw, times `MakeSingleHtmlTOC() + MakeSingleHtml()`, times `PrepareCopyFile()`, then runs a `TSingleHtmlBuild` and records the phase lines of the fastest build. It keeps the minimum of each time, calls `PrintBenchCores(1)`, and prints the build's ratio to reading against the goal of 5. That fit when everything ran on the calling thread. `TContents` now has `OutputThreads` (0 means one thread per core, 1 means the calling thread only), and `PrepareCopyFile` finds page references on a thread pool. As things stand, the report claims one core and gives no way to tell how much of the result comes from parallelism.

I want both variants inside the same round, so they see the same warm caches. For the generation and the copy list I loop over thread settings 1 and then 0. I set `contents.OutputThreads` each time and keep a separate minimum for the serial case and the default case. Running the serial pass first means the `text` left after the loop is the parallel one. The existing check that the text is not smaller than a quarter of the page bytes then still applies to what the default build produced.

For the whole build, I keep the existing parallel run with its phase log as it is. After it I add a second `TSingleHtmlBuild` with `OutputThreads = 1` and a log that drops every line, so `phases` still comes only from the fastest default build. If that serial run fails, the benchmark exits with the same message, and `OutputThreads` goes back to 0 afterwards. The serial build writes to the same output folder. `file` is taken from the default run before the serial run starts, and the size printed should be the same either way.

Wall time alone can't show whether the cores were busy, so I also record `std::clock()` around each build. I store the difference only when that build sets a new minimum, so the processor time belongs to the fastest run and not to whichever ran last. On POSIX systems `clock` counts the process's time across all threads, which is what I want. On some platforms it probably gives elapsed time instead, so I treat that figure as informative only and label it as the processor time of all threads. The core count printed comes from `QThreadPool::globalInstance()->maxThreadCount()`, the same pool size `findPageReferences` uses when `OutputThreads` is 0.

For the output, each part line gets its one-thread time after its ratio to reading. A new "on one thread" line gives the serial build's time, its ratio to reading, how many times the default build's time it is, and its processor time. The final ratio and its goal stay measured against the default build, because that is the build users get. The header comment should say the pages are scanned on every core and that the one-thread timings exist to show what the cores add.

The benchmark itself doesn't check that both thread counts give the same file. That belongs in a test that builds a generated project with `OutputThreads` at 1 and at 0 and compares them. The comparison should cover the copy list, the messages, `WithFileNames` for a page with a wrong-case reference, the single HTML bytes and the copied files. The project should include the awkward cases: a file outside the project folder, missing files, wrong-case names, and links to parts of pages from subfolders. Then the timings here compare two outputs that are known to be equal.